When the application runs with no window manager, for example on a bare X server or a kiosk-style display, the main window starts small instead of filling the screen. That leaves the workbench and its splash cramped. At startup the main window should cover the whole available screen area whether or not a window manager is present.

Workbench::start currently just calls showMaximized on main_ and then adds the splash as a frameless MDI subwindow. Maximising is a request to the window manager. Without one, nothing acts on it, so the window probably keeps whatever default size Qt gives it. I want a fallback that does not depend on the window manager cooperating.

Before showMaximized, I ask main_ for its QScreen and set its geometry to that screen's availableGeometry. I keep the showMaximized call, so that under a real window manager the normal maximised state still applies and the explicit geometry is just replaced. screen() can return null before the window has a native handle or on odd setups, so I guard that case and skip the geometry step. That needs the QScreen include. A test should check that after start() the main window's geometry matches the available geometry of its screen, ideally under a platform with no window manager such as offscreen.